In a transaction, a walk that modifies each record it stands on should go on through the remaining records in the walk's order. It should also keep the rows it has already read ahead rather than being thrown back to the database. Per-record updates during a scan are a common pattern and should be both correct and cheap.

ModRec writes the new image and then calls Remember, which puts the position on the new image. The read-ahead buffer in readAhead_ is checked against the epoch, the db generation and a saved TotalChanges count, and against the image of the row it last handed out. After our own update, the change count is one higher and the current row's cached image no longer matches state.pos.image. So the buffered rows probably stop counting as valid and the walk has to re-read, even though nothing ahead moved. I'll add KeepReadAhead, declared beside MoveStep. It patches the current slot's image and takes the new change count, but only when this update is provably the only change.

Patching any buffered row, or keeping the buffer after every update, would be wrong. If the walk's own key changed, the record moves in the order, so ModRec passes samePlace only when there is no walk key or changed[keyIndex] is false. Everything else must match exactly: in a transaction, same epoch, dbid, table and key, a valid undeleted position on this rowid, and the previous slot holding the old image. The generation must be unchanged and TotalChanges must be exactly the saved count plus one, so any other write still drops the buffer. The test walks by QTY and changes each note, plus record 5's UQTY, which is a key but not the walk's. It checks the order the records are visited, a backward walk, and the committed images.